The preference-map lookup and transfer functions in the host layer take and return `std::span` and `std::optional`, so their header drags in `<span>` and `<optional>`. Callers that work with plain pointers and counts cannot use them directly. The lookup should hand back a pointer to the tag's map plus its entry count, with null and a count of 0 for tags that have no map. The size, load and save functions should accept that same pointer and count, taking byte records rather than `void*`. Sizes, refusals and partial-field rules must behave exactly as they do today.

Right now `FindPrefsMap` returns `std::optional<PrefsMap>`, where `PrefsMap` is a span over `PrefsMapEntry`. It gives the first or other map for "pfGp" and "pfSp" depending on whether `prefsNumber` is 0, a single map for "pfPB", and nullopt for anything else. `PrefsMapSize`, `LoadFromPrefsMap` and `SaveToPrefsMap` take the span. The load and save functions take `void*` records and cast them to bytes before calling `detail::LoadFields` and `detail::SaveFields`. Everything including the lookup is expressed in those two standard types, so the header has to include both. That is probably a problem for whoever calls this with raw arrays.

I'll change the public signatures to a `const PrefsMapEntry*` and an `int` count. `FindPrefsMap` will report the count through an out-parameter. Inside the file I still want spans, because the `detail` helpers already consume them. So I'll add a small internal helper that turns pointer and count into a span, and another that returns a static array while writing its size. The out-parameter may be null, so every write to it has to be guarded. In the default case the function returns nullptr and sets the count to 0. The span helper has to be defensive too: a null map or a count of zero or less yields an empty span rather than a bogus range. That keeps "a null record or an empty map only reports the size" working. It also keeps the two-bytes-per-entry check in `SaveToPrefsMap` meaningful when handed garbage counts. Records become `uint8_t*` and `const uint8_t*`, so the casts go away. In `LoadFromPrefsMap` I'll move the size out-parameter before the map arguments and rename it `size`.

The header comments need rewording to describe the pointer-and-count contract and the null/0 result. The header will no longer include `<span>` or `<optional>`. Any other caller of these functions probably needs a look and an update to the new argument order.

The tests currently treat the lookup result as an optional span. I'll give them a local helper that calls the new lookup and wraps the result back into an optional span, so the existing assertions stay readable. The helper should start the count at -1 and expect 0 whenever the map is null, which pins down that the count is really written for unknown tags. The transfer tests then pass `data()` with explicit counts. Those tests cover reporting 6 for a null record on "pfSp", refusing a capacity of 5 without touching the record, 44 bytes for the eleven "pfPB" entries, and rejecting a null record or 21 bytes on save.